When an import runs out of memory, the user sees the same message as for a file that cannot be opened. That points them to the wrong cause. An out-of-memory failure should still answer 1, as any failed reading does, and its records should still be dropped. Its message, though, should say that memory ran out. This should hold whether the allocation fails inside the readers' guarded read or escapes straight out of a reader. The flag must not stick: the next successful reading, or a failure of a different kind, reports normally again.

Right now ParserDriver::parse wraps the reader in a catch-all. Any exception becomes ParseCannotOpen and the records are cleared. Parser::readGuarded also catches everything and returns ParseCannotOpen. So a std::bad_alloc cannot be told apart from a corrupt or missing file, and the message key comes only from parseResultMessageKey(result). Changing the numeric result would break callers that expect 1 for failure. Instead I record the cause on the parser. A bad_alloc handler goes before the catch-all in both places: readGuarded sets outOfMemory_ and the driver calls setRanOutOfMemory(true). A new driver method, parseFailureMessageKey, returns warning_import_out_of_memory when the result is ParseCannotOpen and the flag is set, and otherwise falls back to the ordinary key.

The state needs care. The driver resets the flag at the start of each parse. It also clears the flag whenever the final result is not ParseCannotOpen, so a guarded failure whose result is later treated as success cannot leak. The header <new> is needed wherever bad_alloc is caught.

The test should pin down a sequence on one parser instance covering three paths: a guarded out-of-memory, an unguarded out-of-memory, and another exception such as a runtime_error, which must keep the cannot-open key. Each failure should be followed by success or by a different failure, so a stale flag would show. Every case should check the result, the key, and that persons are empty after failure and hold the one record after success. The successful reading must add a person with a name, because the driver probably now also turns a record-less ParseOk into an empty-file result.